Error messages from the 7z reader read like developer internals. A corrupt header or corrupt packed data gives no position, a non-archive file reads the same as damage, and wrong-password messages don't lead with the cause. Setup authors need messages in their own terms that point to where the archive is broken.

Right now corrupt and unsupported are inline wrappers in the header that pass whatever string they get straight to fail. So callers write whole sentences like "not a 7z archive: too short" and "the archive header has a bad CRC". Nothing sets the style, and damage reports never say where in the file the problem was found. I want one fixed wording for each kind: corrupt prefixes "damaged archive: ", unsupported prefixes "unsupported ", and notAnArchive covers files with the wrong signature or that are too short. notAnArchive still uses kind Corrupt, so code that checks the kind keeps working. These helpers move out of line so the wording lives in one place.

For location, I don't want to thread offsets through parseHeader or the decoders. Instead, rethrowWithLocation catches the error at the boundary where the offset is known and appends text like "at offset N". It only does this for Corrupt. Every other kind is rethrown as it is, so unsupported and wrong-password messages stay clean. In the extraction path the wrong-password branch fires before the location is added. The packOffsets index must be bounds-checked first.

Tests should pin down three things: the exact prefixes, that the header offset appears for a top-level header but not for a packed one, and that Unsupported errors pass through untouched.